Copying rows with RowCopy goes wrong when the source query has been opened a second time. After closing the query, changing a parameter and reopening it, counting a small result leaves its rows held in memory. The copy still reads from the statement, so the destination table does not get the rows the query currently shows. Any query opened again with new parameter values and then copied row by row should produce exactly the rows it returns. Silently copying the wrong data is a correctness bug.

The existing tests cover two things: that the direct route stores the same values as the general route, and that a batch move from a query stops at the row that fails. Neither reopens the source query. When a query is opened again and RecordCount is called on a small result, the rows appear to be buffered in memory at that point. RowCopy, as I understand it, pulls column values straight from the underlying statement. After buffering, that statement is no longer positioned on the row the query reports as current, so the copy goes off track. The likely fix inside RowCopy is to check whether the source is serving buffered rows and, if so, read from the buffer. Another option would be to stop RecordCount from buffering, but that would change query behaviour that other code probably relies on, so I prefer to keep the fix inside the copy path.

The test has to drive exactly this sequence. It builds a three-row table "lines" and a parameterised SELECT with a :Low bound. It then runs the same query object twice, with Low set to 1 and then 2. On each pass it recreates "copied", checks that RecordCount equals 4 minus low, calls First, and appends every row through RowCopy with mapping {0,0},{1,1}.

The check compares what is stored in "copied" against the matching slice of the expected rows, integers and text together. That pins down both the row count and the values. The second iteration is the one that matters, because it is the reopened query. The first pass guards against the fix breaking the ordinary case.